The record writer is supposed to keep the logic thread free of stalls, but handing a record over can still cost more than it should. While the database is down and records pile up, adding one may allocate memory, and the handover probably gets slower as the backlog grows. When the in-memory limit is reached, records are dropped silently: only a counter shows it. A file that is no database, or holds other tables, blocks writing forever. A long backlog should also not depend on one huge write succeeding. Adding a record should stay cheap and flat, and each of these cases should be told and recovered from.

Right now add() takes the lock, checks queue_.size() against kMaxWaiting, and either bumps dropped_ and returns or push_backs into a std::deque. It then notifies the writer on every call. A deque push_back allocates a new block from time to time, so the logic thread does allocate. The writer's thread probably takes records out of that same deque under the lock, with inFlight_ tracking what it holds, so the time the lock is held likely grows with the backlog. When the database is failing for a minute and a million records build up, that is the case the header claims does not happen. Dropping is counted, but nothing tells anyone.

I want add() to move a record into room that already exists. The queue becomes a vector of chunks of kChunk records, and room_ holds empty chunks whose capacity is reserved in the constructor: kRoomChunks of them, enough for four times kTakeOver records. queue_ itself is reserved to kMaxChunks, so appending a chunk does not grow it in the normal case. Only a burst beyond that room, while the writer is held up, allocates a chunk inside add(). The writer takes over what is queued whenever kTakeOver records have arrived, including while the database fails or while it is gathering records. It swaps the chunk list under the lock in constant time, then moves the records into its own held deque outside the lock and hands the emptied chunks back to room_. So the queue add() appends to stays short whatever the backlog. Notifying only on the first record and on every kTakeOver-th avoids a wake-up per call. I considered a lock-free ring, but the lock is cheap once nothing inside it scales with the backlog, and chunks reuse memory without fixing a hard capacity.

The limit now has to count both sides, queued_ plus held_. held_ belongs to the writer's thread, but add() reads it under the lock for that check, so I need to update it with care. When the limit is first hit, dropping_ and dropToTell_ are set and the writer is woken, so onDropped fires once on the writer's thread. It fires again only after the database has taken the records that were waiting. I am also adding limitWaiting(n) so tests can reach the limit without a million records.

Writing goes in transactions of kBatch records. What went in stays in when a later step fails, and a retry does not redo it. The store is kept open in store_ from the first write and closed after a failure. If opening reports a corrupt file (not a database, or foreign tables), openStore sets it aside under a name of its own and starts a new database. The notice for that goes through onProblem as a whole log message, which also means failure messages become complete sentences. That needs RecordStoreError::corrupt() and setAsideRecords from the store side, and I still need to check that those exist and fit.

Edge cases: flush() must still account for records held by the writer and not yet written. waiting() must be queued_ plus held_. The destructor must take over and write everything, including chunks still queued. Records dropped while failing must not reset the "told once" flag until the backlog drains.

Tests should cover three things. First, the existing wait-and-recover test, scaled to more than 2*kTakeOver and 2*kBatch records, so takeovers during failure and several transactions both run, with the exact problem message. Second, a test with a small limitWaiting that checks dropped() and that onDropped fires once. Third, a garbage file that gets set aside with records still arriving. The bench gains a failing-database step that measures the longest add while memory fills and drains.